WritePreroll refuses a small output buffer whose size is not aligned with kMidiWrongState, so callers cannot learn how many bytes the preroll needs. It should answer kMidiBufferTooSmall with the needed size instead. FillBuffer's documentation of when it returns an empty buffer is also inaccurate and needs correcting.

The WritePreroll comment lists two cases for kMidiWrongState: before Rewind, and an unaligned `out` size below 12. The second case is odd. The natural answer for a buffer that is too small is kMidiBufferTooSmall with *used set to the bytes needed, and the comment already promises that behaviour. Treating small unaligned buffers as a state error stops a caller from sizing the buffer and calling again. I want kMidiWrongState to mean only "not rewound". The size check in the implementation probably needs the same change, and I still need to look at it. A test should pass a small, unaligned capacity after Rewind and expect kMidiBufferTooSmall with the real required size.

For FillBuffer, the comment says *used is 0 only for a piece with no events at all. The real condition is wider: 0 happens whenever nothing at all is left to send, which probably includes calls made after *end has already been reported. Callers must not queue such a buffer. The capacity rules (below 16, or not a multiple of 4) stay as they are. A test should check that a call made after *end gives 0 bytes with *end set.